The test sources no longer match the project's clang-format style. Includes are out of alphabetical order. Many lines run past the column limit. Some lambdas sit crammed on one line. Across test files, short functions are split in one place and kept on one line in another. A format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. I want the tests reformatted so they follow the configured style exactly, with no change to what any test does or asserts.

This test file mostly follows the project's formatting conventions, but it has drifted. The include block lists QThread before QTemporaryDir and QTest, which breaks alphabetical order. Several statements run past the column limit, which is probably 128 judging by which lines are still accepted. Examples are the long download-detail string, the import error message, the Bob "hasn't been transcribed yet" comparison, the titleForBundle comparison and the QTRY_VERIFY_WITH_TIMEOUT on the downloading status. The lambda that reads meta.json is written on a single line with three statements in it. None of this is a bug, but the formatter rewrites all of it, so anyone who runs it gets noise.

The sibling test files show the same drift, but in the other direction in places. Short one-statement functions such as vm(), fileUrl, mediaFolders and twoSpeakers are expanded over four lines there, while the configuration wants them on one. So the fix is to run clang-format over the test sources as a whole and take its output. Hand-picking a few lines would not get the tree to a state where a format check passes.

I could wrap the QTest data tables in clang-format off/on markers to keep their one-row-per-line alignment. Some rows now split oddly, because clang-format breaks after a string literal inside a << chain. "trimmed new name", "same name writes nothing" and "spaces only write nothing" each end up with their expected value on a second line, and the sibling file's extension table does the same. I'm accepting that rather than scattering suppression markers. The markers would have to be remembered for every new table, and they undercut the point of having a single enforced style. The data rows stay readable either way.

The one place where formatting touches content is the long string literals that get split into adjacent literals. The download detail becomes "…this only happens once, " followed by "entirely on your computer…". The schema-version message in the QML test splits the same way. Adjacent literals concatenate at compile time. So the only thing to check is that each split keeps its trailing space and drops no character, or else the compared text changes and the override assertion fails. Everything else is whitespace. Reflowing the nested RecognitionResult initializer doesn't change its structure. Expanding the meta.json lambda keeps the same open, read and return sequence. The nested ternary in the import test only changes alignment.

Nothing else in the code needs to change. The companion test files get the same treatment in the same pass: the QML UI tests, the import and store tests, and the transcription engine tests. The multi-field Code initializer goes one field per line, and the makeEngine argument list collapses back onto fewer lines. I'm not touching production sources unless the formatter flags them as well, and that still needs a look.

No new test is needed, since behaviour doesn't change. To confirm the change, I'll rebuild and run the existing suites, which should still pass, especially phaseOverride and the split error-message comparisons. Then I'll run the formatter in check mode over the test directory and expect no further diffs, so the style stays pinned from here on.